Three detection-pass tests each build their world inline with the same steps: set the processor-count override to 8, construct a PrivateWorld on the stack, then reset the override to 0. Repeating this in every thread-count loop is noisy, and the intent (a world that has workers for every thread count up to 8) is stated nowhere in the code. I want this setup written once, with the intent stated, and used by all three tests. Each test's behaviour and assertions should stay as they are, so it is easy to add new tests that need the same world.

Today the tests ContactPassOnHelpersMatchesTheSequentialPass, ContactPassLandsMovingBodiesOnSleepersWithoutWakingThem and ContactPassLiftsPiecePairsToOnePairOfTheirFractureBody each loop over thread counts 1, 2, 4 and 8. On every pass they call zov::platform::setProcessorCountOverride(8), declare a PrivateWorld on the stack, and call setProcessorCountOverride(0) again. The reason is probably that the world sizes its pool of workers from the processor count when it is built, so building under an override of 8 lets setThreadCount with values up to 8 have workers behind it. Nothing in the tests says so, and the three-line ritual is copied three times.

I plan to move this into one file-local helper that sets the override, builds the world, clears the override and hands the world back. A helper cannot easily return a PrivateWorld by value, since such a world probably should not be copied or moved, and an object that owns threads seldom can be. Returning a std::unique_ptr<PrivateWorld> avoids that, and the override is still cleared before the caller uses the world. An RAII guard for the override was another option, but callers would still need two lines, and the helper with a comment explains the 8-processor intent better.

At the call sites, the first two tests go from world.getCollisionManager() to world->getCollisionManager(). The third test passes the world by reference to prepareWorld, addGround and other helpers. So I bind a PrivateWorld& named world to the pointer, which I call scene, and leave the rest of that test alone. Each loop pass still makes a new world and destroys it at the end of the pass, so the lifetimes are the same as before, and the const unique_ptr cannot be reset by accident. The override is still cleared straight after construction, so the other tests see the real processor count as before.

No new test is needed, because this is a refactor of test setup. The check is that all three tests still build and pass at every thread count, so the helper must give each thread count up to 8 its workers, just as the inline code did.